When a port's device path is longer than the fixed buffer, device_lane still canonicalises the cut-off string. That resolves to the wrong file or to nothing, so ports can be grouped into the wrong line. Lane resolution must not act on a path that did not fit.

device_lane asks qelmar_resolve_port to fill a QELMAR_PATH_SIZE buffer. Whenever the route is neither QELMAR_ROUTE_NONE nor QELMAR_ROUTE_CONSOLE_SKIPPED, it passes that buffer to std::filesystem::canonical so that a link such as /dev/com1 and its target count as one line. Nothing tells device_lane whether the path fit. A long path is silently cut short, and canonical then resolves some other file, or fails. I could check whether the string fills the buffer, but that cannot tell a path of exactly the buffer's capacity from a cut-off one. So qelmar_resolve_port gets an out-parameter with the full length it wanted, and I only canonicalise when length < sizeof path.

Every other caller of qelmar_resolve_port needs a look, since the signature changes. The resolver has to report the untruncated length, snprintf-style, and whether that count includes the terminator needs checking against the strict less-than. When the length check fails, the code probably falls through to whatever device_lane does for unresolved ports. A test should use a path right at the buffer boundary, one just over it, and a normal one. It should check that only the path that fits is canonicalised, and that the overlong one gets no lane from a truncated name.